When the mux server is full and turns a client away, the host sees nothing. The server should tell the user, once, in the shown output, that a client was refused for lack of room, using the localized "server full" alert text.

MuxCore builds its ServerControl with two callbacks, one for changes and one for stops. When the server refuses a client for want of room, nothing reaches the observer, so the host never learns that a connection was dropped. ServerControl is where the server's news is moved onto the main thread's RunLoop. So I give it a third callback, refused_, beside changed_ and stopped_, set through a setter. It fires from a serverRefusedClients override on the model's delegate interface. I add a setter rather than a fifth constructor argument so the existing construction and other callers stay as they are. MuxCore then wires the callback to observer_.shown with "#### " plus the localized NSServerFull string.

The message has to go out once, the first time a client is refused, and not for every refusal. I still need to check where the "first" is tracked and whether it resets after the server restarts. The callback must run on the main thread even though refusals happen on the server's thread, and it must not fire when no handler is set. The NSServerFull key also needs an entry in the localization table. A test should fill the server and connect one client too many. It should check that shown receives the prefixed message once, on the main loop, and that a second refused client adds no new message.